Page counts and metadata disagree with pdfinfo on several ordinary PDF shapes. When an incremental update rewrites a page (a rotated page, say), the page count includes the replaced copy. Files whose cross-reference or object streams are stored without compression lose their metadata. Literal strings containing balanced parentheses, such as "Team (QA)", get cut short, and hexadecimal strings with spaces between digits decode wrongly. Page count, title, author, subject and keywords should match pdfinfo for these files. A count-only read can keep the raw count.

Right now the count comes from scanning the raw bytes for page objects. The page tree's /Count is read only when that scan finds nothing. An update that rewrites page 5 leaves both copies in the bytes, so the scan reports three pages where a viewer shows two. I want to read the root's /Count whenever the tree is known, and keep the raw count as the fallback. A bare /Count can't be trusted, though. ReadPagesCount should accept it only when it is a positive count that a file with this many objects could hold. Zero, negative values, references, non-numbers, keys like /CountX, and huge or too-large values should all leave the raw count in place. "2.0" and a CR LF before the number still need to parse. When only pages are counted, no tree is read.

Stream data has its own gap. InflateStream always inflates, so a cross-reference stream without /Filter fails. The trailer parser will note /Filter (matching the name exactly, not a longer one). Then a StreamData helper either inflates or returns the stored bytes, which StreamBytes cuts at the file's end. ReadXRefStream uses StreamData. Object-stream reading probably should too; I still need to check it.

String handling also needs fixing. Hex strings should drop PDF white space before decoding. The dictionary splitter must track parenthesis depth and honour escapes, including an escaped backslash.

For tests, I'll add a unit test covering the update and the /Count cases above. I'll also add fixtures compared with pdfinfo. The test helper that builds cross-reference rows must also produce rows without a predictor.